The error shown when the platform file dialog cannot be opened has a hard-coded English message, so translators cannot reach it. The rest of the program's user-facing text is becoming translatable, and this message and its title should be translatable too.

When the common item dialog fails, askWithPlatformFileDialog builds "The file dialog could not be shown: %1" from a QStringLiteral and fills in the qt_error_string of the failing status. It passes the fixed MessageTitles::error string as the title. Translation tools never see either string. MessageTitles is turning into functions (error(), program()), and the call sites elsewhere now use them, so this call also has to switch to MessageTitles::error() or it won't compile.

This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a "PlatformFileDialog" context and include QCoreApplication for it. The %1 placeholder stays in the source text so translators can move it. The system error text from qt_error_string is still substituted as before. A test should force a failing status and check that the message box receives the translated text with the error string filled in and the error title.